This reader resolves mc:AlternateContent on its own: it picks the first mc:Choice whose Requires namespaces it knows, or else the mc:Fallback, and walks element children with the alternates flattened. Other parts of the deck exporter probably need the same resolution, and a private copy in one file invites the rule to drift, so that two readers take different branches of the same markup. The alternate-content handling should live in one shared place that every reader uses, and this reader's behaviour should stay exactly as it is.

Right now this file has three helpers in its anonymous namespace. ChoiceUnderstood splits a Requires value on spaces and accepts it only if there is at least one prefix and every prefix is in the known set p, a, r, p14, p15, a14. ChosenBranch returns the first mc:Choice that passes, else the mc:Fallback child, which may be empty. ForEachChild visits element children and recurses into the chosen branch of any mc:AlternateContent, stopping once depth reaches 4. None of this depends on anything specific to this file except the Attribute and IsNamed helpers it calls.

I want these helpers in a shared header, exporter/deck/ooxml_alternate.h, so other part readers can resolve alternates the same way. The simplest route is to move them as they are, keeping the names ChosenBranch and ForEachChild, so calls in this file still compile once the header is included. The alternative is to leave this copy here and write a second one wherever it is needed, which is exactly the drift I am trying to avoid. The moved code still calls Attribute and IsNamed, so the header has to provide or declare them without clashing with the local definitions that stay here. I still need to check that. If both files end up defining them, I get an ambiguity or duplicate-definition error.

The edge cases I must keep are these: an empty Requires counts as not understood, a run of spaces yields empty tokens that are skipped, a missing fallback yields nothing, and nesting stops at depth 4. Tests should pin the choice-versus-fallback selection, the handling of an unknown prefix mixed with known ones, the missing fallback, and the depth limit, ideally against the shared header directly.